On the main window, the IEC 61850 client button is permanently greyed out. The access editor it should open was not in the program, so the button was disabled so that it did nothing visible. The editor now exists. The button should be enabled like the other step buttons while a project is open. Clicking it should open the access editor for the current project, behaving the same way the general parameters button does. The editor should also follow the language when the user changes it in the options.

Today `connectButtons` wires up Info, Options, general parameters and Create Bin. It then explicitly calls `setEnabled(false)` on `Btn_IEC61850_Client`, and a comment explains that the access editor is not in the program yet. The window also holds one instance each of the options, parameter generator and boot dialogs. Those are created in the constructor from `m_state` and re-translated in `Change_Language`. There is no equivalent for the access editor, so nothing is there for the button to open.

I follow the existing pattern instead of building the dialog lazily on click. `m_access` is created in the constructor alongside `m_options`, from the same state and parented to the window. `Change_Language` gets a call to its `Set_Lang`, so a language switch reaches it just as it reaches `m_parGen` and `m_boot`. The new slot `Btn_IEC61850_ClientClick` mirrors `Btn_Prm_GenClick`. It checks `projectReady()` first and only then calls `gui::openDialog(m_access)`, so the no-project case is handled the same way as for the other step buttons. The disabling line and its comment go away, and a normal `connect` takes their place. The header needs the forward declaration, the member, the slot, and an `accessDialog()` accessor so tests can reach the instance. Constructing the dialog eagerly costs a little at startup, but it keeps the language handling uniform. I still need to check that the dialog's constructor does nothing expensive or project-dependent before a project is open.

The existing test that asserts the button is disabled has to be replaced. The new version should check that, with a project active, every command button is enabled, including `Btn_IEC61850_Client`. A further test could click the button and confirm that the access dialog opens, using the accessor.